The advisory-contract window ties each input box to a query column by a bare number, and sets its tab stop by another number, in a long row of positional fields. When the query's column order changes, boxes quietly show the wrong data and nothing fails. The table is also hard to read or check. I want each box tied to its column by name. A name the list does not hold should fail loudly at once and not be swallowed by the usual error handling. Captions, tips, tags, checks, entries and tab order should stay as they are.

Each box in buildInputs is now described by a positional aggregate: member, name, kind, caption, field index, place, tab number, tip, tag, check, a validate-always flag, a key filter and entries. The field index is a raw position in the list: 0 for TxtGuestID, 1 for CboDSR, 17 for CboCBR, 19 for TxtHBLS, and so on. RecordForm::BindInput stores that int, and showCurrentRecord reads rsList->value(column). If the query gains, drops or reorders a column, every box after that point shows its neighbour's data without any error. The trailing arguments are also hard to follow. `{}, {}, {}, false, digits, {}, {...}` only makes sense if you count commas.

The shared form code is moving to binding by name. BindInput will take a column name. A new findBoundColumns, run from attachList, looks up each name with rsList->fieldIndex. If the list is open and a name is missing, it throws UnknownColumn. runStep, guard and Form_Load rethrow that exception instead of passing it through an error policy, so a wrong table breaks the window's tests right away. A list that did not open gets -1 for every column, and showCurrentRecord then keeps the design text. To use this I need the real column names. Going from the old indices, they are 客户名称ID, 顾问ID, 承办人ID, 客户名称, 主要联系人, 类别, 签约日期, 顾问期限, 支付方式, 应收顾问费, 应收日期, 姓名 (for 承办人), 实收顾问费, 实收日期, 合办律师 and 备注. I still need to check each one against the query this window opens.

I am replacing the aggregates with a chained Box(...) builder: caption, column, at, tip, tag, validate, validateAlways, keyPress, entries, and date or money for the line edits that need them. I would rather do this than give the aggregate one more positional slot for the name, which would only make the rows harder to audit. With named setters, each row states what it sets and nothing more. BuildBoxes still derives the bound format from the kind, Money, Date, Time or Rate, so the date and money boxes must keep their kind. The combos and memos have no explicit kind call, so I expect the builder infers the kind from the member's type. I need to confirm that for TxtHBLS and TxtMemo in particular.

Tab order is no longer a number. BuildBoxes now pushes every made widget onto a chain in declaration order. So I list the record boxes in their old tab sequence, CboDSR, TxtZYLXR, CboKind, TxtQYRQ and on through TxtHBLS and TxtMemo, which matches the old numbers 1 to 13. The hidden ID boxes come first and had no tab stop before. I should check how the chain treats boxes with no place. The search boxes all had tab 0, so none of them was in the tab order. Now they follow declaration order, which runs down the first column and then across each date row. I need to decide whether that is acceptable.

Some details must carry over exactly. TxtID keeps its explicit empty tag. TxtZYLXR and CboKind keep the shownOnly tag. CboDSR and all the search checks keep validate-always, where the old trailing `true` was. The other checks stay as plain validate. TxtY2 and TxtS2 still have no tip. The keyPress digits filters and the combo entries stay as they are. The search boxes had kNoField, so they get no column and stay unbound. The lock tag then comes only from their search tag.

A test should open this window against its real query and check that every bound box shows the value of its named column. A second test should remove or rename one column in a test query and expect UnknownColumn to escape Form_Load, not an error dialog. A third should check that the tab order runs in the intended sequence.